The price list import has two problems. The preview lists values by their database column names ("PRICE=3 BARCODE=… TAX=1 FLAG=0", "NAME: … ; PRICE: …"), while the article grid shows "Цена", "Штрихкод", "Налог А", "Фиксированная цена". It should use the grid's words. Second, a very long price list should not be held row by row in memory. The preview should count every row but show only the first rows of each kind, followed by a "… и ещё N" line. Storing should put in exactly what was previewed, and store nothing if the file or the articles table changed since the preview.

Today the preview builds its lines from raw column names. An added article prints as `код 106 "Соль" PRICE=3 BARCODE=4820000000042 AMOUNT=0 NUMDEP=1 AGROUP=1 TAX=1 FLAG=0`, and a changed one as `NAME: Хлеб → Хлеб белый; PRICE: 12.00 → 12.50`. The owner never sees these names anywhere else. The grid says "Наименование", "Цена", "Остаток", "Отдел", "Группа", shows the tax as a letter, and shows the flag as "Фиксированная цена". So the shown value and its label should come from the same naming the grid uses. The existing expectation in `PreviewThenApplyMatchedByCode` changes to the new wording, for example `Цена 3.00, Штрихкод 4820000000042, … Налог А, Фиксированная цена` and `Наименование: Хлеб → Хлеб белый; Цена: 12.00 → 12.50`.

The larger issue is size. The preview probably keeps every added, changed and refused row, and applying probably stores straight from those kept rows. That is fine for a few hundred lines, but a list with hundreds of thousands of codes means holding them all just to show a dialog that nobody scrolls through to the end. Two alternatives suggest themselves: cap the file size, or keep everything and only cap the display. The first refuses legitimate lists. The second keeps the memory cost.

My plan is for the preview to count every row but keep only the first `TPricePreview::KeptPerGroup` rows of each kind. `Lines(n)` then ends each group with "  … и ещё N". Because the kept rows are no longer the whole import, applying has to read the file again with the same mapping. Reading again raises a new edge case: what is read must match what was shown. If the file was edited, or the articles table changed (another row inserted with a code the preview thought was new), the import must fail with `TAppError` and leave the table untouched, rather than silently store something the owner never saw. The preview therefore needs to record enough about the file and the table to detect either change.

Refusing duplicate codes still has to work without keeping every row. I'll track the codes already met in a compact set, a short sorted list for each group of 65,536 codes that becomes a bitmap once many of them are met, and mark a repeat so that the earlier row number can be found when the refusals are shown. The expected line is "строка X: код 1000 уже был в строке 3". Where that lookup happens still needs care in the import code, since the earlier row may itself have been dropped from the kept rows.

The test writes a CSV with a header, row 101 changing the price of the existing bread, then `KeptPerGroup + 500` new codes starting at 1000, then a repeat of 1000. It checks the following:
- `Counts()` reports every new row, one changed row and one refused row.
- `Added.size()` equals the cap.
- `Lines(10)` contains "… и ещё rows−10", and its last line is the duplicate refusal at row rows+3.
- Inserting code 1003 after the preview makes `ApplyPriceList` throw, and the table stays exactly as it was.
- Deleting code 1003, previewing again, then appending a line to the file makes it throw again, and the row count stays the same.
- A fresh preview applies, returns the count the test expects, and leaves the table at 3 + rows + 1 rows.

The dialog tests elsewhere need to agree with all this. No raw column code may appear in any preview line. The heading should say whose table the rows go into. For a text file the mapping dialog hides the sheet chooser and its label.